The runner library keeps every runner's construction in its own hand-written code. Each runner picks up its model, arenas, frame window and bin count itself, checks framing and arena fit, and maps network build errors to ModelTypeUnsupported. The target-speaker enhancement runner is one more copy of this. It should be built the same way the other streaming runners are: one shared set of build checks and one consistent error kind for build failures. It should keep its behaviour of doing nothing until a speaker embedding is stored. This keeps the runners consistent and stops the checks from drifting apart.

Today TseEnhancementRunner derives from Runner. Its constructor takes the model, the DeepFilterEnhancementNetwork, a nerva::Arenas and a bin count, and it holds model_, network_, arenas_ and a FrameWindow window_ as separate members. Its header pulls in deep_filter_networks.h and runners.h. The network adapters have been moved into network_adapters.h. DeepFilterEnhancementNetwork::build no longer wraps the engine error as ModelTypeUnsupported; it passes the engine's error on unchanged, and the header says build_streaming_runner gives every build failure its one error kind. bins() is now an override on the network interface. The callers and tests already speak of StreamingRunner and build_streaming_runner.

So I rebase the runner on StreamingRunner and replace the loose members with a single RunnerParts from runner_parts.h, which holds the model together with what used to be arenas_ and window_. model_id() and metadata() then read through parts_.model. The constructor shrinks to moving in the parts and the network. I make RunnerBuilder a friend so the common build path can call that private constructor. I could keep a bespoke build that repeats the checks, but that is exactly the duplication the shared parts are meant to end. Once the error remapping leaves the adapters, a bespoke path would also need its own remapping. The build comment now says the network must read the model's bins rather than match the model's framing.

One edge case matters. The shared build probably runs a trial forward pass to confirm the network fits the arenas. This runner only processes when an embedding is stored, so an unconditioned trial would not exercise the conditioned path it actually runs. I add a private trial_pass() that passes a zero embedding when embedding_dim() reports a conditioner. The stored embedding_ stays a separate member, and reset() still leaves it in place. The .cpp has to be updated to match: build, process, reset and the embedding calls now go through parts_. Other runners and the factory already go through this shared path, so nothing else needs a look.

Tests should confirm three things. The tse model builds through build_streaming_runner. Processing still allocates nothing. A model whose network does not fit is refused with ModelTypeUnsupported, even though the adapters no longer remap the error.